The GK ↔ ETRS89/UTM window shows the converted numbers, the list of operations and the comparison with the quick way, but nowhere does it show where the point actually lies. A typo, or easting and northing entered in swapped order, can land a point far from where the user meant it, and the numbers alone rarely make that obvious. The window should show the converted point on a map beside the form. When the official operations reject the input, it should still show where the entered values would fall. The window should become resizable so the map has room.

Right now OfficialWindow builds its form, calls adjustSize, and then pins itself with setFixedSize, using a FixedFrameFlags window. Convert shows the overview and the quick-way sentence and stores converted_. On a BoxError or an Official::Error it only shows the failure text. ClearResults empties the labels. Nothing tells the user where the point is. I'll add a PointMapPanel beside the form, created in a PlaceMap step before adjustSize. The window can no longer stay fixed: a map panel wants to be resized, so I drop FixedFrameFlags and setFixedSize and use a plain Qt::Window.

On success, ShowOnMap gets both the source system and the entered point, so the panel can place it whichever direction the conversion ran. On an Official::Error I call ShowInputOnMap. That puts the raw input where its projection alone would place it, which is exactly when the map helps most: a point far abroad or with swapped values. A BoxError means the boxes themselves could not be read, so there is nothing to place and I leave the map alone there. ClearResults clears the point, guarded by a map_ null check, because ClearResults may run before PlaceMap has set map_.

The helpers live in a separate source file so this file stays focused on the form. A test should pin down three things. After a successful conversion the map shows a point. After a failure from the official operations it shows the input's projected position. After ClearResults, for example when a box is edited, no point remains. Startup with map_ still null probably needs a look too.